The conversion of an entry's six-integer time into a Windows file time is written out three times: in the file-installation code, the reboot-replacement code and the uninstaller's time stamping. Each copy checks its input a little differently. The code should keep one shared conversion with one set of rules, so the three call sites cannot drift apart.

Today the file-installation code has a local to_file_time on setup::DateTimeRecord. The reboot-replacement code has its own copy taking EntryTime. apply_uninstaller_time builds a SYSTEMTIME by hand and calls SystemTimeToFileTime without first checking that each field fits a WORD; it relies only on EntryTime::valid(). I want one declaration in this file-system header, next to file_modification_time, which already speaks in DateTimeRecord. Its definition moves into the matching source file and is kept as is: reject any field outside 0 to 0xFFFF, then let SystemTimeToFileTime refuse dates that do not exist. The header now needs windows.h for FILETIME.

The reboot code has to build a DateTimeRecord from its EntryTime and include this header. Since it then has the header, it can probably use the shared folder-creation helper create_folder_path instead of its own create_folder_tree. Its local drive_present also duplicates the one declared here. Tests should check that out-of-range fields and impossible dates such as a 30 February return false, and that a valid UTC time converts exactly.